Each import currently gets one of two stub forms: a bare return, or a return that pops N bytes. The emulator then looks up every hooked stub address in a sorted map to find the import's name. That is more machinery than the job needs. I want every import to get a single uniform stub, and the stub's position alone should tell which import was called. Emulated behaviour must not change. cdecl imports and 64-bit images must still return without popping arguments, stdcall imports must still pop theirs, and each call must still reach the right handler.

Right now `Load` walks every library's imports. For each one it writes either `0xc3` or `0xc2 N 0` at a running `next` pointer that starts at `StubBase` and grows by 16. It points the import's address table entry at that stub and records `stubs[next] = import.name` in a `std::map`. `OnStub` then runs `find` on the hooked address for every instruction it sees and calls `Call` on the match. The stubs already sit 16 bytes apart in load order, so the map's keys hold nothing that the order doesn't already give.

My plan is to make `stubs` a `std::vector<std::string>` filled in stub order. The stub's address becomes `StubBase + 16 * stubs.size()` at the moment it is written, and `OnStub` recovers the index as `(address - StubBase) / 16`. The split between `ret` and `ret N` also goes. `ret 0` with a zero immediate pops nothing beyond the return address, just as a bare `ret` does. So every stub can be the same three bytes, `0xc2, ArgumentBytes(...), 0`, written with `sizeof ret`. This removes the `pop != 0` branching in the write call. A short comment on `OnStub` should say that each stub is a single instruction, so the hook only ever fires on a stub's first byte. That is what makes dividing by 16 exact.

On edge cases: if the hook ever sees an address below `StubBase`, the unsigned subtraction wraps to a huge index, and the `stub < stubs.size()` check rejects it, as the map lookup's miss did before. The stub page is still a single 0x1000 mapping, which fits 256 stubs at this spacing. An image with more imports than that still needs a look, in this version as in the current one. The stub must be a 64-bit value for the table write, because its address is copied with 8 bytes on wide images. `<map>` gives way to `<vector>`, and the comment above `Load` should describe the stub as "ret N" only.

A test should load an image that has both stdcall kernel32 imports and `_kbhit`, in 32-bit and 64-bit forms. It should check three things. Each import's address table entry should hold `StubBase + 16 * i` in overall import order, across library boundaries. A call through each entry should dispatch to the matching name. The stack pointer after return should be adjusted by exactly `ArgumentBytes`, including zero for the cdecl and wide cases.